Verifying a checksum list loads the whole list into memory before the first file is checked. Every entry is read into a vector, and the verifier then copies each one into a job holding all names, paths and expected digests. A list with millions of lines costs memory in proportion to its size, and nothing happens until it has been read to the end. Lists of any size should be verified while they are read, holding only a window of entries at a time. Progress should still report a total when one is known. The list that was classified must still be the very list that is verified.

Today the file-scanning code has a `Scan` function that reads the checksum file with a `ChecksumLineReader` and a `ChecksumListLineParser`, and it pushes every parsed entry into a `ChecksumList`. Along the way it counts cut or unrecognised lines as `notEntries` and adds up section markers. `ReadClassifiedChecksumFile` hands back that full `ChecksumList` inside `ClassifiedChecksumFile`. `VerifyChecksumList` takes the list by value and fills `job.names`, `job.paths` and `job.expected` up front, so the whole list sits in memory twice before the run starts.

I want a reader object that yields one entry at a time. It will keep the stream, reader, parser, the current line, and the running non-entry and marker counts. It needs `Open` for a path, which gives nothing when the file cannot be opened or is no regular file, and `OfText` for in-memory text, so callers and tests have one type. It also needs `Rewind`. Classification has to walk the whole file to count entries and markers, and then verification walks it again. Rewinding the same open stream, rather than reopening the path, keeps the promise that the classified file is the verified one. So `ClassifiedChecksumFile` will carry the open file and an entry count instead of the list. `Rewind` has to clear the stream state, seek to 0, rebuild the reader and reset the parser and counters. Otherwise a second pass would count non-entries twice. `ParseChecksumList` and `ReadChecksumList` can stay as thin wrappers that drain the reader, for lists known to be small.

On the verification side, the job gets a `source` callback and a `total` for progress, where 0 means unknown. I read the first entry before showing anything, so an empty list still gives the "no usable entry" message even if an earlier count said otherwise. The callback hands out that held first entry before pulling more. Since the list is streamed, the count of non-entries is only final once the run has drained it. So the summary has to read `NotEntries()` after the run, not before. A file that cannot be opened falls back to empty text, which behaves like an empty list.

Tests should pin down a few things. `Next` plus `NotEntries` must match the old `Scan` counts, including cut lines and ignored blank and "#" lines. `Rewind` must give the same entries and reset the counters. An empty or unopenable file must still report no usable entry. A streamed run must produce the same summary counts as before. The `ManyFiles` runner must also be checked for how it consumes `source` and `total`.